The readings window and the whole-day view show psalm references with the Hebrew numbering the tables keep, for example "مز 23: 1-3". The Coptic Psalter follows the Greek numbering, so readers looking a psalm up in the church's books land on the wrong one. Arabic displays should show the church's number with the Hebrew one beside it in brackets wherever the two differ, as in "مز 22 (23): 1-3". This applies to every psalm part of a joined reference. Double-clicking, passage lookup, printing and copying must still work from the stored Hebrew reference. English readers keep the Hebrew numbers, since their Bibles use them.

Right now a stored reference passes straight to the boxes through Shown_Reference. In the whole-day view it goes untouched into the heading and the passage lookup, so only the Hebrew numbering ever appears. The stored data must stay Hebrew, because Get_Passage and the Bible tables depend on it. The Greek number therefore has to be a display layer on top, and it needs a reverse step. I prefer an exact inverse over reconverting Greek to Hebrew. That mapping is not one-to-one: Greek 9 and 113 each cover two Hebrew psalms. Writing "greek (hebrew)" and, on the way back, keeping only the bracketed number makes the round trip lossless.

The mapping itself, which I'll call Greek_Psalm, works as follows. Psalms 1–8 and 148 onward stay the same. Hebrew 9–10 become 9. Hebrew 11–113 drop by one. Hebrew 114–115 become 113. Hebrew 116 becomes 114 below verse 10 and 115 from verse 10. Hebrew 117–146 drop by one. Hebrew 147 becomes 146 below verse 12 and stays 147 from verse 12. A missing verse reads as 0 through toInt, so it falls on the first half of a split psalm.

The hard part is joined references such as "مز 51: 1 و 2: 1 و مت 5: 1". I split on a standalone "و" and parse each piece with Parse_Reference and Find_Book. A piece that names a book sets whether we are in Psalms. A piece with no book that starts with a digit inherits the previous state. Any other piece clears it. Within a psalm piece, the chapter is the first number after the book abbreviation, so digits inside the book name are not read as the chapter. The separators are copied back unchanged so the text stays intact.

Several callers have to change too. The readings window wraps its display and unwraps before Get_Passage on double-click. The whole-day view rewrites entry references for non-English languages, then unwraps before Chosen_Passage_Rows and Chosen_Passage_Html. The reference-box layout test needs a psalm row, and its copy check has to unwrap. Tests should cover these cases: an unchanged psalm, a plain shift, 9/10, both halves of 116, 147 from verse 12, 150, joined psalm parts, a psalm after another book, and a book change after a psalm. Each case should check both directions.